The installer's public operations (installing a program from bytes or from a downloaded file, and recording versions) report failure through the file-writing result type, a struct with a bare `ok` flag and an `error` string. Elsewhere the code base is moving to a shared status type, so callers in the update session and the service's signal setup have to handle two different shapes of result. I want the installer to report its outcome the same way as the rest of the core code. The tests should be updated to match, with unchanged behaviour: the same files on success, and the same failure messages that name the step that failed.

Today `Installer::Install`, `InstallFile` and `RecordVersions` return `FileResult`. The installer's source builds that result through local helpers: `Failure` sets `error`, `Success` sets `ok = true`, and `Fail` joins a step name with `ec.message()`. Callers such as `UpdateSession::InstallAll` test `.ok` and read `.error`. The helpers repeat what a common status type in `core/Result.h` can do, and that type is not yet the one used for `WriteLicenseValue`, which returns `FileResult`, or for the daemon's `SignalGuard::Install`, which returns a `bool` and fills an error string.

I plan to change the three installer signatures in the header to return `Status`. I will drop the local `Failure` and `Success` and rely on the shared `Failure`, and return `{}` for success. `Fail` stays, now returning `Status`. `Install` still calls `WriteFileAtomically`, which keeps returning `FileResult`, so I will keep converting at that boundary by checking `written.ok` and wrapping `written.error` with the step name. Converting every file-writing helper in one pass would spread the change much wider than the installer needs.

Callers have to follow. In `UpdateSession`, both the install loop and `RecordVersions` should use `!status` and `status.error()`. The rollback calls and the outcome codes stay the same. The license write in `FinishCheck` and the fuzzer need the same treatment.

The tests in this file should only switch to `.ok()` and `.error()`. In the failing-step test I will turn the `ok()` check into an `ASSERT_FALSE`, because reading `error()` on a success is probably not meaningful, and the test should stop there rather than go on. These assertions still need to hold: the earlier program stays installed, the console directory is left in place, no `temp` file remains, the rollback restores the replaced service, and a second `RecordVersions` fails once `latest.txt` is gone without touching `now.txt`.